Main window actions do not report what they ran into reliably. Some handlers clear the pending messages after the work is already done, so the warnings are lost. Others end and print the ready hint before a general-hypothesis push they trigger, so a refused push shows up afterwards, out of order. Some handlers never mark themselves as an action at all, so a project reopen inside them ends the action early. I want every handler to begin and end exactly once, whatever path it takes, and to report all it met together with its ending.

Right now each handler opens an action by hand with beginAction(), which clears the session's action messages. It closes by hand with finishStudy(container, result, key) or showReadyMessage(). A separate actionUnderWay flag is raised only around a few calls, using QScopedValueRollback. The pairs drift apart. supportElementFile calls beginAction() after placeSupportCopies(), so whatever placing the copies met is cleared before the ready message. dataProjectButtonClick finishes first and calls pushGeneralHypothesis() afterwards. That push runs at once and calls showPendingReports() itself, so a refusal arrives after the end step. nivaloAuthentificationOK and KO finish without ever beginning. openStandAloneClick, projetEskolChangeClick and resetEskolClick begin nothing. Their closeSession() or reopenProject() reach changeProjectEskolHasChanged, which sees no action under way and finishes on its own in the middle of the handler.

The root cause is that the start, the end and the "under way" flag are three separate manual steps. I want one scoped WindowAction object. Its constructor calls startAction(), its destructor calls endAction(), and the window holds a currentAction pointer instead of the bool. Each action picks its ending up front: Finish, Ready or Quiet. setContainer() and setResult() replace finishStudy's arguments. endWith() switches the ending partway, as the delete branch of doActionfromEskolStudy needs.

A guard object is better than adding more beginAction() calls. Early returns and branches can no longer skip the end, and "under way" then covers the whole action instead of just one call. With that in place, pushGeneralHypothesis() always sets generalHypothesisPending. endAction() performs the push inside the action, so a refusal is reported together with the end. With no action running, the push gets a Quiet action of its own, which reports only what it met. In dataProjectButtonClick I keep the push inside the action's scope so it is folded into that ending, and I close the scope before updateDynamicTexts().

Placement matters in the edge cases. In the three session handlers the action starts after the guard returns, so a handler that does nothing reports nothing. In supportElementFile it starts just before placeSupportCopies(), after processEvents(), so what placing meets survives. exportFileTest loses its inner rollback, because the action now spans the export. changeProjectEskolHasChanged becomes Quiet when an action is already running and Finish when it is not.

Nesting needs care. startAction() asserts that there is no currentAction. But changeProjectEskolHasChanged and endConnectionAction construct an action while another may be running, and importConnectionStudy no longer raises the flag around redoStudy. So the guard has to join an outer action rather than start a second one, and a joined ending probably feeds the outer end. I need to confirm exactly how a nested Finish with a container and result hands them on. The same change must reach the other callers: initDataAndEskolProject, showSectionStudies, viewStudy, doActionfromEskolStudy and endConnectionAction. followWorkingCopy can also report whether the working copy changed.

Tests should pin down several things. A warning raised while placing support copies reaches the ready message. A refused push in dataProjectButtonClick is reported with the finish, not after it. A reopen inside resetEskolClick or projetEskolChangeClick produces exactly one end step. A handler that returns at its guard produces none. A push made with no action running reports its own messages and does not print a finish hint.